The import/export window is tied directly to the full main window class: it takes a frmVardecks and keeps its own separate references to the open database and the command handler. That coupling means the exchange code pulls in the whole shell just to reach a few pieces, and it is awkward to reuse or test. The window should depend only on what its imports, exports and merge actually use.

Right now frmImportExport is built from a frmVardecks reference. It stores that as w and also keeps m_db (from window.dbXML) and m_commands (from window.commands). Every import entry point, such as importIEFavorites, importPDFDocuments and importBookmarksFiles, checks checkDatabaseOpen(m_db) and dropEditBeforeImport(m_commands). The exports read m_db the same way. Helpers in the exchange operations also take frmVardecks. For example, showNewTopFolder calls populateIconList, showImportedFolder and showFolderPath on it, and settleProgressWindow reads w.dbXML. So the exchange layer includes the shell's main window header only to get the database, the commands, the status bar, the parts and the main widget.

I'll have the dialog take a small const ExchangeWindow value that bundles those pieces: db, commands, status, parts and mainWindow. The dialog keeps that by value as w, and the separate m_db and m_commands members go away. The imports then use w.db and w.commands. The re-check in importPDFDocuments after the folder picker stays, because the picker runs its own event loop and the database may have changed meanwhile. Copying the bundle is cheap and stays valid, since its members refer to long-lived parts of the main window.

settleProgressWindow only needs the database, so it should take a const OpenDatabase. Exports and the CSV/web paths need the same rename. The parent widget becomes w.mainWindow. A test should check that an import with no open database still stops early, and that an edit still in progress blocks the import.